The message box keeps its own text wrapping: cutting at line ends, wrapping at blanks, cutting over-wide words and capping the number of lines with an ellipsis. That is general text layout, not something peculiar to the box. It sits apart from the drawing helper, which already measures, fits and draws text in pieces and knows the ellipsis. Other parts that show text cannot use it. Text wrapping should be a capability of the X11 drawing helper, with the box's wrapped output unchanged.

Today the box file has a free function, wrapText, which takes the drawing helper, a font, the text, a width and maxLines. It splits the text at '\n' and drops a trailing '\r' from each piece. It then fills each line word by word, adding a blank's width between words. A word wider than the width is cut with drawing.fitting, in pieces while more than one byte remains. The function stops once it holds more than maxLines lines, then trims back to maxLines and appends IX11::Drawing::ellipsis(font). The box calls it with maxTextWidth and a maxLines derived from the screen height and the line height.

The only things it asks of the drawing helper are textWidth, fitting and ellipsis, all of which the helper provides. So the logic belongs beside those calls as a const member of IX11::Drawing, which I will call wrap(font, text, width, maxLines). The body moves over unchanged except that it calls the members directly. Keeping the algorithm identical means the box's layout does not move at all. I considered leaving a thin wrapper in the box, but it would add nothing. The box just calls drawing_.wrap.

The header gets the declaration next to lineHeight and ellipsis, along with the description that used to sit above wrapText. The file's top comment should now say the helper wraps text too. One part of the old comment, that the cap exists "so that the buttons stay on the screen", is the box's reason rather than the helper's. It moves to the box, above the maxLines computation. The header should already include vector and string, but that needs a check.

The edge cases carry over as they are. An empty word (from doubled blanks or an empty line) is accepted into an empty current line, so blank lines survive. The over-wide cut stops at one byte left, and fitting is relied on to never split a character. The check `result.size() > maxLines` lets one extra line through before trimming. That is how the ellipsis knows more text followed, and the early exit keeps the work bounded by what is kept.

A test of the helper should pin down several behaviours. A CRLF text splits into lines with no '\r' left. A long word gets cut into pieces each no wider than width. Words wrap at blanks. A text exactly maxLines long gets no ellipsis, while one line more gets the ellipsis on the last kept line. An empty text returns a single empty line.